Some lines in the kernel event socket test run past the column width that the project's formatting now enforces. The same holds across the rest of the sources. As a result, running the formatter rewrites these files, and the style drifts from file to file. I want this test to read exactly as the formatter would lay it out, with no change to what any test does. Formatting-only churn then stops mixing into real changes, and any formatting check passes cleanly.

Three statements in this test are too long for the width now in force. The first is the assignment of m_rootVariable in SetUp, which builds the ScopedEnvironmentVariable for PALISOR_ROOT. The second is the expected socket path in BindsOurUsersSocketForItsOwnerOnly, built with m_root.filePath and the uid argument. The third is the first ASSERT_TRUE around KernelEventSocket::send in ReceivesOurVendorsEventsAndPassesOverTheRest, which streams error.toStdString() as its failure message. Each fits on one line only under a wider limit. The other sources in the project are being brought to the same layout at the same time. In some of them a short body, such as a one-line time() helper, now collapses back onto a single line, so this is probably a change of limit rather than a one-off.

I let the formatter's own choices stand and do not hand-wrap or fence anything off. For the assignments that means breaking after the equals sign. For the assertion it means breaking just inside ASSERT_TRUE's opening parenthesis and keeping the streamed message on its own continuation line. I leave the string literals whole, so the expected path text stays byte-for-byte the same. Splitting a literal would make the test harder to search for no gain.

No behaviour moves. The values compared, the uid passed to send, and the folder created with its 01777 mode all stay the same. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.